The preload test suites each keep their own copies of small helpers: one parses a driver's key=value output, others count events of a kind and detail. These copies drift and clutter each test file. The suites should share one set of these helpers, so every program test counts and parses the same way.

This test file keeps a private facts_of that splits text into key=value pairs, with the last value of a key winning. That is the same loop RunResult::facts already runs on out. The Python test also calls a count(events, kind, detail) that probably lives locally too, and the Bash and Git tests use the same call. The shared header now declares facts_of(std::string_view), count_events, select and under. The header's facts() simply calls facts_of(out), so the local copy is dead weight. It would also hide the shared one instead of overloading it, since it sits in a namespace nested inside velmora_test, where the shared one is declared.

I am dropping the local facts_of instead of keeping it beside the shared one. Two versions invite divergence. I am also renaming the count calls to count_events and not keeping a local count alias, because a name as bare as count also reads like std::count. Whatever helper count resolved to still needs a look, and any other callers should move too. Behaviour should stay the same: the shared facts_of uses the same loop, so existing expectations such as the SQLite read, write and single close counts should keep passing unchanged.